The benchmark that compares engine queries against hand-written queries gives no way to see the SQL the engine actually runs for each report pair. Without that, a slow pair cannot be compared side by side with its hand query. An opt-in way to print that SQL is wanted.

The benchmark main initialises Google Benchmark and rejects unknown arguments. It then walks bench::reportPairs() to check that the engine and the hand query return the same rows. At no point does it show what the engine produces. When a pair is slower than its hand query, the first thing I want to see is the generated SQL. I do not want a new command-line flag, because the benchmark library already owns argv and reports anything it does not recognise. An environment variable, JXC_BENCH_SHOW_SQL, checked with qEnvironmentVariableIsSet, avoids that problem. With the variable unset, the run is unchanged.

For each pair I print the name and then, indented, the sql field of jet::translate(p.jet, {}, {}). That call needs server/jet/Translation.h. Passing empty arguments probably means no parameters or context. I still need to check that translate accepts these empty arguments for every pair and returns something safe to dereference. I print before the row-equality check so the SQL is visible even if that check fails.